Every ground-changing operation takes a fresh ground stamp right away, so loading a map cell by cell burns one stamp per cell. The stamp should change only once per burst of changes, while staying unique across all maps.

Today `Sol_Change` draws a new value from the shared static atomic counter and stores it in `EmpreinteSol_`. The constructor calls it, and so does the destructor of `FinChangementSol`, at the end of each piece of work that changes the ground. A load sets every cell one by one, so it probably draws a fresh stamp for every cell, with an atomic increment each time, although only the last one is ever read. I plan to make `Sol_Change` only mark the ground as changed. The getter, `Empreinte_Sol`, then draws the new stamp the first time it is asked after a change and clears the mark. The mark starts set, so the constructor no longer needs its call.

Because the getter is const, the mark and the stamp become mutable. Two readers calling it at the same time could race on them, so concurrent use still needs a look. Stamps still come from the one global counter, so no two maps share a stamp. A test should check four things: the stamp stays the same across repeated reads with no change in between, it differs after a change, many changes before a read give one new stamp, and separate maps never match.